The comparison tool prints still-pixel boxes per coloured part, but it says nothing about where the far yoke's white parts sit around the joint's centre in each individual frame. Nor does it say where the white stub at the bottom of frame 1 lies. Without this, the far yoke's orientation and the stub cannot be checked against the reference frames while the model's radii and link shapes are being adjusted.

Right now main builds the list of parts (yellow centre body, far shaft's end and the rest) and runs stillPixels over them. That only reports pixels that hold their hue across at least minFrames frames, so it hides anything that moves between frames. The far yoke turns with the phase, so a per-part still box tells me little about it. I want a per-frame pass before the parts loop. It scans rows 0 to 499 across viewWidth and collects every white pixel into a Box for the whole frame. It collects the pixels below y 380 into a second Box for the stub. It also bins each white pixel by its angle around a fixed centre (265, 280) into twelve 30-degree sectors. Sector 0 is to the right and the angle grows with y, so the sectors run clockwise on screen.

There are edge cases. atan2 gives -180 to 180, so I add 360 and take it mod 360 before dividing; 360 itself can't come back, so the index stays below 12. Sectors with fewer than 200 pixels are left out, to keep stray antialiased pixels from counting. The low box prints only when it holds something, which I detect with x1 >= 0; that relies on Box starting empty with a negative x1, which I should confirm. The centre coordinates are my reading of the reference image and probably need to be checked against the yellow centre box.